The downloads arrow's pulse and the tab spinner should animate on frames that change only paint, without relaying out the window each time. Nothing in the test helpers lets a test turn GTK animations on or count layouts, so no test can check this.

The test helpers header has waitForFrame and settle, but nothing to turn animations on or to watch layouts. The favorites-grid test carries its own local struct that sets gtk-enable-animations on GtkSettings in its constructor and back off in its destructor. The new downloads-arrow and spinner tests need that same scope, so I move it into the shared testing namespace as AnimationsOn and have the grid test use that version. The harnesses normally keep animations off, so the destructor has to switch them off again.

To show that the pulse and the spinner animate on their own frames, I count how often the window's GdkFrameClock emits "layout". LayoutCounter connects a swapped handler that bumps an int, and disconnects it in its destructor so that nothing writes into a dead object later. The tests then assert that the layout count times ten is below the number of distinct opacity levels, or below the number of spinner turns. That is a ratio check, not a zero check, because some layouts can still happen for other reasons.